Two hashing helpers in this file, one for names folded for search and one for a person's mail key, are the same loop line for line. Each lowers ASCII in place and falls back to the full normalisation only when it meets a non-ASCII byte. The duplication invites drift: a fix to one can miss the other. One shared implementation is wanted, with identical hash values for both callers.

Today folded_name_hash and person_hash each start from FNV_OFFSET and walk the bytes. On the first byte at or above 0x80 they hash the whole normalised string, folded_for_search(name) or person_key(mail), with hash_of. Otherwise they fold 'A'–'Z' to lower case and mix each byte in with FNV_PRIME. The only difference between them is which normaliser they call on the fallback path. The fast path assumes that normaliser leaves lower-cased ASCII exactly as this loop does. Without that, the two paths would hash the same logical key differently.

I'll write one template, normalised_hash, that takes the text and the normaliser as a callable. Both existing functions become one-line wrappers, so their names and signatures stay as they are for callers in this file. Passed by name, each normaliser decays to a function pointer, so Normalise is deduced as a function pointer type all the same. I'll write the assumption into the comment: the normaliser lowers ASCII as it is and may do more with the rest. Tests should check that each wrapper gives the same value as hash_of over the matching normaliser. They should cover mixed-case ASCII, an empty string, and text with a non-ASCII byte early and late.